The kiosk has two behaviours that nothing checks yet. First, when three-digit station values are turned on, entry must behave predictably. A third digit commits the value and moves on. Two digits wait for a third digit or Enter. Back on the first station with nothing typed returns to circuit entry and clears that station. Answering No at the confirmation starts over from the circuits, keeping the circuit count. Second, a workout a member has confirmed must not be lost if the kiosk process dies before writing it. The next start must write it exactly once. I want both behaviours pinned down.

The kiosk tests already drive the document through check-in, workout entry and confirmation, and there is a line-format test for the workout journal. Two behaviours are still unguarded. One is three-digit value entry, which I believe is switched on by the flag bits 512 and 1024 set through SetFlags. The other is what happens to a confirmed workout when the process is killed before it is written. I want a test for each in this file, next to the existing journal test.

For three-digit entry, the instructions on screen should change. The second line should read "To record a 1- or 2-digit number, press the", so I check that text after entering the workout. Typing "12" must leave OptionIndex at 1, because two digits wait for a third digit or Enter. Typing "5" must commit 125 to station 1 and move to option 2. A shorter value still needs Enter: "40" then Enter gives 40 at station 2.

Back needs care at its boundary. I step back until OptionIndex is 1, then press Back once more. That last press, with nothing typed, should return to EnterCircuits, and station 1 should read 0 again, not 125. I then enter 4 circuits and press Enter through the remaining stations, and the confirmation screen should show "004 Circuits". Answering No should return to EnterCircuits with the circuit text still "4", so the member starts over from circuits without retyping them.

The crash test matters more, and it is harder to do honestly. If I build a Doc and a CWorkoutQueue and let them go out of scope, destructors or normal shutdown may flush, and the test proves nothing. So I fork. The child opens the queue on a journal in the test database folder and runs OnNewDocument. It then checks Ana in, enters 3 circuits, confirms, checks that the state is Farewell, and raises SIGKILL. Nothing in the child can clean up. Its distinct exit codes (3, 4 and 5) tell me which step failed if it does not die by signal. Before forking I call fflush(nullptr) so buffered test output is not printed twice. This needs csignal, sys/wait.h and unistd.h, so the test is POSIX-only. I think that is acceptable here, but I should check how this suite is built.

In the parent I wait for the child and assert WIFSIGNALED with SIGKILL. I also check that the Workouts table is still empty, which shows nothing reached the database before the kill. Then I simulate two restarts, each with a fresh queue and Doc on the same journal. The first recovery should find one pending workout and the second none. After FlushWorkouts the queue must be empty each time. At the end there must be exactly one Workouts row, and a count query on Station00 = 3 confirms it is the workout the child entered. The "exactly once" part is the point. Writing the workout on both starts would be as wrong as losing it.

Whatever else the kiosk needs so these pass, such as recovery at startup, lives in other files. I still need to check that recovery returns the number of recovered entries as I assume here, and that OnNewDocument does not itself flush in a way that hides a double write.